When the cast socket runs in Broadcast or Multicast mode, the answers arrive at its receive-only companion socket. The companion keeps the default receive buffer even when the listener enlarged the bound socket's buffer, as the searcher does. A burst of answers from a whole LAN can then overflow the companion and be lost. The companion should get the same receive buffer as the bound socket.

Today BeforeConnect hands the listener only the bound socket. The searcher raises SO_RCVBUF on it so that a LAN's answers fit. Broadcast and group answers, though, queue up at the companion, which still has rmem_default. I'll add a header helper next to ReceiveDatagram that copies the buffer size from one socket to another. StartCast calls it right after BeforeConnect and before ConnectStep, on every start. If it fails, the companion keeps the buffer it had. I copy the size rather than have the listener size both sockets, because the listener interface exposes only one handle. Linux reports twice what it grants, so the helper asks for half of the reported size. It tries SO_RCVBUFFORCE first, which works only for privileged processes, and falls back to SO_RCVBUF. The fallback is capped at rmem_max exactly as the original request was, so both sockets end up reporting the same size.

Tests should cover both modes, with no request, with 1 MiB and with 8 MiB. For each case the companion must report the same size as the bound socket: rmem_default when nothing was asked for, and otherwise twice the request capped at rmem_max. The searcher test should check that its companion matches too. A broadcast burst that fits the enlarged buffer should arrive whole while receiving is paused. The tests need an accessor for the companion handle.